The file layer's CreateFileW accepts only a Path object, so code that must not allocate, such as the crash filter, has no way to open a file. A variant that takes a plain zero-terminated wide string is needed and should behave exactly like the Path form. It must exist on the Windows backend and on the simulated one.

On Windows, CreateFileW takes a Path, calls path.c_str(), passes the result to ::CreateFileW, and puts the returned handle into the UniqueHandle or returns GetLastError. Because the only entry point needs a Path, any caller holding a raw wchar_t buffer has to build one, which probably allocates. That cost is not acceptable in the crash filter. The fix is to move the real work into an overload that takes const wchar_t* and hands it straight to ::CreateFileW. The Path overload then just forwards its c_str() to that overload, so both forms share one implementation and behave the same.

The header needs a declaration for the new overload, with a comment saying why it exists. The simulated backend needs a matching overload too. It may allocate a Path internally because it is not the crash-time code, and it should reject a null pointer with kErrorInvalidParameter. On Windows a null pointer is passed through to ::CreateFileW unchanged. Tests should check that both overloads open the same file with the same results. They should also check the simulated backend's rejection of a null path.